The version check only partly checks a version document before giving it to the TOML reader. The text the reader actually sees, after conversion from the body's character set, can have characters beyond ASCII outside strings and comments, or be longer than the 16384-byte limit. Such a document should fail the check quietly, with a clear message and no log record, and the new-version window should stay hidden.

Today `parse_version_document` in this file checks only the nesting depth against `kVersionDocumentMaxDepth` and then calls `toml::parse`. The byte limit is probably enforced on the raw body before conversion. `body_as_utf8` passes a UTF-8 body through unchanged and relies on the TOML reader to check it. That leaves two gaps. A UTF-16LE body can look like plain ASCII byte by byte: U+3001 is "01 30". After conversion, though, it becomes 3 bytes of UTF-8. It also grows, so a body under the limit can turn into text over it. A non-ASCII letter at the start of a line also reaches the reader, which cannot take it.

The checks have to run on the converted text, which is the text the parser gets. So I'm putting them inside the parse function rather than before conversion. There are three linear scans, run before parsing: characters beyond ASCII outside strings and comments (failing with the line number), nesting depth, and length. I'm moving the parse function, `VersionInfo` and the two limits into a document module of their own, which the update-check header includes. This file then drops its TOML and nesting includes, and the comment in `body_as_utf8` points to `parse_version_document`. Tests should cover several cases. A UTF-16 line that starts with a non-ASCII character, and a UTF-8 one, should both fail on line 2. A non-ASCII character inside a string should pass. A UTF-16 body that goes over the limit only after conversion should fail. Every failure should leave no log record, and the window should show nothing for such a document.